The main window keeps its own integer enum of control identifiers that only copies the values of the existing `ControlId` type. Templates and the widget's accessors take plain `int`s, so any number is accepted where a control is meant. The tests also hard-code raw numbers in their expected event strings, such as "command 1071". A renumbering would break them in ways that are hard to read, and the duplicate list can drift. I want one typed identifier for controls throughout the window and its tests. Expected events should follow from the controls themselves rather than from memorised numbers.

Today the window description declares `MainWindowControlId`, an unscoped enum over `int` that mirrors the `ControlId` values one-for-one. It adds `kNoControlId = -1` for group boxes, the banner and other controls nobody addresses. `ControlTemplate::id` is an `int`. `MainWindowWidget` takes `int` in `IndexOf`, `Control`, `ControlText`, `SetControlText` and, probably, the other accessors. The tests then speak in `kSourceEditId`-style names. Where they check what the event sink recorded, they fall back to literals like "selchange 1036" or "killfocus 1003", which only make sense if you know the numbering.

There are two names for each control, and the implicit conversion to `int` means nothing stops a caller from passing an unrelated number. The tests duplicate the numbers a third time, as text. I want the window to speak `ControlId` directly. `ControlId` needs an enumerator for the unaddressed controls, which I'll call `None`, to replace the -1 sentinel. `ControlTemplate::id` becomes a `ControlId`, and every widget entry point takes one. Keeping the old enum as a thin alias would leave the `int` leak in place, so I'm removing it outright.

A few places genuinely need the number. The status bar's object name is built as "control%1", so there I convert explicitly with `NumberOf(ControlId::StatusBar)` instead of relying on implicit conversion. `IndexOf` must still return -1 for `None`. `Control` keeps its special case that hands back the status bar. `HandleKey` passes `ControlId::None` to `OnEnterKey` when no control index is known. `ApplyFonts`, `FillLists` and `ConnectEvents` just switch their local variables and loops to the typed id.

In the tests I'll add a short alias, `Id`, so lines stay readable. I'll also add a small helper that builds an expected action string from a verb and a control. It must produce exactly the format the event recorder writes, verb then number. I need to check that recorder, since its callbacks probably take `ControlId` now as well. Actions without a control, "close" and "escape", stay plain strings. The first test can build its expectation while it clicks, pushing one entry per button. That keeps the order being checked without restating it. The other test file, with the template-order and status-bar checks, and the template table itself need the same renaming.

Some behaviour has to stay pinned exactly. A disabled Start reports nothing until it is enabled. Typing "/tmp/a.dsk" yields ten edit reports followed by one killfocus for the Source edit. Moving focus from the Target edit to the check box reports killfocus before the command. Enter on an edit or the check box is reported as enter for that control. Escape is reported without an id. The close box reports close but does not close the window. The log pane keeps Enter for itself.

The test that runs without an event sink must still compile against the typed `Control` and must drop the More Info click silently. Because the expectations are now derived from the ids, the tests no longer catch a change in the numeric values themselves. That is intended: the numbers belong to `ControlId`, and the event format belongs to the recorder.